The benchmark harness keeps its own hand-written copies of the deliverable and ledger SQL (the deliverable select, the next-version lookup, the insert), so its "raw" side can drift from what the commands actually run. The raw benchmarks should run exactly the statements the commands use, so that comparisons stay honest.

In this file, kNextVersionSql and kInsertDeliverableSql are constexpr string_views inside an anonymous namespace. Nothing outside this translation unit can see them. The bench file works around that by keeping its own kDeliverableSelect text and building its own select_where strings. Those copies can quietly diverge from the command's SQL. I want the bench's save_raw to prepare the very same next-version and insert statements the command does.

I'm moving both constants out of the anonymous namespace into qinghe and making them plain const string_views with external linkage. I'll include a shared deliverable_sql header that declares them, and reopen the anonymous namespace for kDefaultFormat and whatever follows. The alternative would be accessor functions, but the sibling files make the same move for kRecordExportSql, kLoadDeliverableSql, kListDeliverablesSql and kUpdateEventSql, so plain extern constants keep things uniform. The SQL text itself stays byte-for-byte the same, and so do its ?1..?12 placeholders, with ?12 used for both timestamps. Because the constants are no longer constexpr, I have to check that nothing in this file uses them in a constant expression. The header's declarations must match these definitions exactly. A test should confirm that saving still yields version MAX+1 per case and kind, and that the bench compiles against the shared names.